On the contacts screen, the E-Mail button only works when a contact has no e-mail address, and then it just says so. For a contact that does have an address it is greyed out. The Fax, Letter and Report buttons are always disabled. Now that the program has a composer, E-Mail should open it already addressed to the contact. Fax and Letter should open it with today's date and the contact's name and company address filled in, plus the direct fax number for a fax, ending at "RE: ". Report should start the call report. Without this, users cannot write to a contact from the screen where they look the contact up.

Today writeEMail only does anything when the trimmed address is empty: it shows ContactTexts::noEMailAddress and stops. updateEMailCommand enables CommandEMail only when m_companyKey is set and the address is empty, so the button is live only in the one case where it can't send anything. The constructor also switches off CommandReport, CommandFax and CommandLetter, because there was no composer to hand the work to. Now the compose module exists, so these placeholders can go. I'll drop the disabling loop in the constructor, connect Fax and Letter to one routine with a telefax flag, connect Report to openCallReportWizard, and enable E-Mail whenever a company is selected.

E-Mail, Fax and Letter all need the same facts about the contact: the kind, m_companyKey, the company name from TEXT01, and the first and last name. I'll build those in one helper that returns a ComposeRequest instead of filling it in three places. writeEMail keeps the no-address message, but it must now return right after it. Otherwise it would open a composer with an empty To field. Otherwise it sets request.to to the trimmed address. For letters and faxes I put the opening text together here rather than in the composer, because only this screen knows the contact's title and direct fax. The opening text runs: today's date through DateText, a blank line, the title and name, the company name, TEXT03 to TEXT05, and a blank line. For a fax, "Telefax No. " plus directFax() and another blank line follow. The text ends with "RE: ". If there is no company key, writeLetter simply returns. A BusyPointer covers the work, since the composer may take a moment to load.

Tests should check several things. A contact with an address gets a visible composer titled for the e-mail, with TextTo filled in and the right company key. A contact without an address still gets the message and no composer. The fax text and the letter text should match exactly, with and without the fax line. The cursor should sit at the end, after "RE: ". Report should bring up the call report wizard.